The "Deletar" and "Atualizar" buttons on the contract tabs should use L and R as their Alt shortcut letters instead of D and A. The comments above the contract records and contract sheet handlers must quote the labels exactly as they appear, mnemonic included, so readers can match each handler to its button.

Each handler in ContractRecordsTab, like deleteRecord and saveRecord, opens with a comment that quotes its button's label, ampersand included. Those comments read "&Deletar" and "&Atualizar", which puts the accelerators on D and A. The labels are moving to "De&letar" and "Atualiza&r", probably to avoid clashing with other Alt shortcuts on the same tab. Once they move, these quotes point readers at the wrong keys. I considered dropping the ampersand from the comments so they never go stale. But the quote is how a reader ties a comment to its button, and the sibling comments follow that convention, so I keep the exact label text.

The same comment fix belongs in ContractSheetTab's onDeleteClicked and onSaveClicked. The button texts themselves, wherever they are set, still need a look to confirm they carry the new ampersand positions. No behaviour changes here, so there is nothing for a test to pin beyond a check that the two button texts match the quoted labels.